The rental shop's stock figures and product look-ups come from the retail catalogue when they should use the rental one. When you enter a rental purchase, the on-hand figure begins from the retail product's PRO_TOTAL. The product search lists retail items with their sale price, and the till's scanner finds the retail product with that code. All of these should work only on the rental catalogue. On-hand should be what is stored for the rental item, plus the copies bought, minus the copies out on rent. Searches should show rental items at their rental price.

At present the stock helpers in this file only know the retail side. StockOnHand handles retail, and OpenMovements::read groups the open purchases from order1, the sales, and the repair lines from service1. The rental count is written out inline in EntryStore::onHand as a single query. That query reads pro_total from product, which is the retail table. It adds order_rent1 lines with stk_post = 2 and subtracts v_rent lines with stk_post = 1. So a rental item that shares a code with a retail product takes on the retail stock, and neither the till nor the search can give a rental figure at all.

I want the rental count to live next to StockOnHand as small named pieces, so the entry store and the till share one definition. RentalCopiesBought sums order_rent1 with stk_post = 2. RentalCopiesOut sums v_rent with stk_post = 1. RentalStock is the difference of the two. RentalOnHand adds the stored pro_total from product_rent. For the search I add OpenMovements::readRental, which uses the same two sources grouped by code: purchases keyed on pro_no and sales keyed on v_code. It leaves repairs empty, because rentals have no service lines. The rental search selects 0 in place of pro_total. Its open movements then give the rental stock alone, without adding the stored figure twice.

Around this, the product store, search and till need to take a ProductSource. They should choose product_rent and pro_rprice for rentals. The entry store should pass the series' product source through, and the last-buy and last-sale cells in the rental search should not be clickable. A null pro_total gives coalesce 0 for the stored total, but a missing product_rent row yields no rows at all, so it is worth checking what scalar returns then. A test should add a Product_Rent row with the same code as a retail product, post a rental purchase, and check that the line takes the rental name. It should also pin the on-hand arithmetic with both stk_post states present.